When a host hands the LV2 wrapper a state it refuses, the refusal is meant to change nothing, but it can still leave things behind. Items read before the refusal may already have created parameters, and these then appear in later saved states. A state that does apply can also create a parameter for an item whose definition is not storable. A refused state should leave the instance exactly as it was, and an applied state should only touch parameters that state stores.

Today the storability check, `isParamStorable`, takes a `CAudioParamSync` and reads the info off its parameter. That means the question "would this be stored?" can only be asked once a parameter exists. The restore path probably makes or looks up the parameter through the collector while it reads each item, so a parameter is created before the state is accepted or refused. I want to ask the same question of a bare description first. So I split the body out into `isDescriptionStorable(const CAudioParamInfo*, bool withPersistent)`, and `isParamStorable` becomes a thin wrapper around it. The rule itself stays the same: no info means not storable; otherwise the parameter must be storable, persistent when asked for, or global when global parameters are stored. The restore code then still needs reworking so it validates every item and creates nothing until the whole state is accepted, and so it skips items whose description fails the check.

The test has to pin down both sides. For every refused variant of a saved state, the restore fails and logs "nothing was changed", no parameter exists under the unmade key, and the next saved state equals the earlier one. Every refused variant includes an item that reads fine on its own. Separately, a state that applies but carries an extra item under that key, given gain's value, must succeed. It must also make no parameter and leave the saved state unchanged.